Card printing draws the signature and the club emblem only from inside the whole-card painting routine. The two bitmaps cannot be drawn on their own the way the labels and text boxes can, so neither can be reused or checked alone. Each bitmap should be printable separately, stretched into its placement, and skipped when its image could not be read. Whole-card output must not change, and a test should confirm that the two images land where their placements say on a written PDF page.

Today paintCard draws the controls through PrintCardControls and then handles both bitmaps inline. It sets SmoothPixmapTransform once, then for images.sign and images.clubSign separately checks isNull, computes a BitmapPlacement from signPlacement or clubSignPlacement using pictureInnerSize of CardTemplate::pictures()[0] or [1] and pageTwips, and draws into a QRectF built from that placement. The two blocks are almost the same. The controls already have public per-element functions, and the bitmaps should follow the same pattern: PrintSign and PrintClubSign, declared in the header beside PrintCardControl, each taking the painter, its image and pageTwips.

I put the shared work (null check, render hint, stretch into the rect) in one helper inside an anonymous namespace. It needs no place in the header. Each public function then only picks its template picture index and placement function. One difference: the render hint is now set only when an image is actually drawn, not always. That is harmless, because the hint only affects pixmap drawing. Dropping a null image silently stays the rule. paintCard keeps its order of controls, then sign, then club sign. For the test I want to write a PDF with two solid-coloured images of different shapes, rasterise it at a known resolution, measure the box of each colour, and compare it with the expected placement within a small tolerance. I also want to check that the placements sit near the template's picture boxes.